The Worldox add-in tests fail when the repository is checked out in a deeply nested directory. The test places the Worldox API INI folder inside the per-test sandbox. Worldox only accepts that folder path up to a fixed length, so a long sandbox path gets cut off or rejected. The tests should pass no matter where the clone lives and should leave no stray files behind.

Right now the fixture builds apiIni as folder / "api" / "Jroe.ini", under the test's sandbox folder, and creates the parent directory. It then writes that parent path into wdapi.json as the "folder" value. Worldox receives its INI folder in a 150-byte buffer. When the sandbox sits deep inside a clone, the folder path can be longer than that, and the wdapi32 path breaks for reasons unrelated to the code under test. The comIni path goes to the COM side through com.json, and I'm not changing it. I'm only addressing the wdapi case.

The fix is to create the API folder with mkdtemp from a short /tmp/kavex-wdapi-XXXXXX template. The path length then stays bounded no matter where the checkout lives, and parallel runs still get unique directories. I'll assert that mkdtemp returns non-null so a failure shows up clearly instead of as a confusing downstream error. I'll keep the directory in a new apiFolder member next to comIni and apiIni. The sandbox no longer owns this folder, so TearDown has to remove it itself with fs::remove_all, guarded on apiFolder not being empty. That guard covers the case where setup aborted before the path was assigned. The existing parameterized tests, through UsedIni(), already cover both the COM and API paths, so those tests are what pin this down.